Initializing the screen in full-screen mode with a display mode such as 640x480 at 75Hz in X8R8G8B8 should actually use the 75Hz refresh rate. It should also log that mode, including the rate, in the Japanese init message. Today nothing guarantees the requested rate survives initialization, so a game could end up at the driver's default rate.

I need to check how `InitScreenMode` fills the present parameters when it is not windowed. My guess is that `FullScreen_RefreshRateInHz` is not taken from the requested mode, or is left at a default, so the rate the caller picked never reaches the device. The log line may also omit it. The fix belongs where the present parameters are built. In full-screen mode the rate should be copied from the display mode, and windowed mode should keep whatever it sets today, because Direct3D expects a zero refresh rate when windowed. A mode whose rate is zero should probably still mean "let the driver choose".

The test uses the `DODozuz` fixture, whose name is unclear. It calls `InitScreenMode` with the 640x480, 75Hz, X8R8G8B8 mode and checks four things. The log must read "フルスクリーンモード 640x480 75Hz X8R8G8B8 で初期化します". `Windowed()` must be false. `PresentParams().FullScreen_RefreshRateInHz` must be 75. `ScreenWidth()` must be 640. Together these confirm that the mode was applied as a whole and not just its size.